Inside one transaction, the same row lock on an order (tbSaida) gets sent to the server again every time the order is touched. This adds round trips to operations that update or check an order. The same row should be locked at most once per transaction. Outside a transaction, every lock request should still go to the server. A row should be locked again in the next transaction, whether the previous one was committed or rolled back.

Today TSaida::AtualizarStatus and TSaida::Excluir each send qryBloquearSaida through conexao.consultar directly. When several steps touch the same order inside one transaction, the row is probably locked repeatedly, even though the server holds that lock until the transaction ends. I want the connection to remember which rows the open transaction has already locked. That way the knowledge sits in one place, not in every caller. So TConexao gets a bloquearLinha taking the lock command plus a row name like "tbSaida:5015", and a set m_linhasBloqueadas.

Outside a transaction nothing is held, so the lock always runs and nothing is recorded. The set must be cleared in iniciarTransacao, confirmarTransacao and desfazerTransacao, so that neither commit nor rollback leaks stale entries. The test should count comandosEnviados. Outside a transaction, two calls should send two commands. Inside one, three calls should send one. After commit or rollback, the next transaction should lock anew.